Destroying a Value that holds an empty array or object goes through the full container teardown path, even though there is nothing to free. Moved-from containers are common and hit this path too. Empty containers should be released as cheaply as leaf values.

Right now ~Value calls drop_tree() for any kind at or above Kind::Array. drop_tree is the heavy path: it frees the container and leaves null, and it probably uses empty_container with a depth counter and a pending vector of Values so that it avoids deep recursion. For an empty array or object none of that work does anything. Defaulted moves likely leave the source container empty, and those are common, so each one pays for that setup on destruction.

I'll add a private helper, container_empty(), that checks the Array or Object held in v_ through std::get_if and reports whether it is empty. The destructor then calls drop_tree only for containers that are not empty, and lets the variant's own destructor free the rest. I'm putting the check at the destructor and not inside drop_tree, because drop_tree may have other callers that rely on it resetting the value to null. container_empty must only run once kind() is known to be a container, and the && short-circuit ensures that. Tests should destroy empty arrays, empty objects and moved-from containers, and check that nested trees with content are still freed correctly.